The shape of a new user's database is spelled out twice. The template that writes a fresh user file carries the record table's name and its column captions and flags as one hand-written string. The check that judges whether an existing user file has the expected shape keeps its own copy of those nine columns and the "DataTable" name. If one copy is edited and the other is not, new files fail the shape check, or odd files pass it. The two should be kept in agreement by construction.

Today the shape check (CaptionDeviation, UserDatabaseDeviation) holds a private kColumns array: IndNum 69, Parent 5, Type 5, Title 66, Login 2, Password 2, Description 2, Image 5, Flags 5. It compares the table's caption against it by count, name and flags, and also requires an empty HelpTable. It finds the table by a literal "DataTable". In another file, NewUserTemplate emits the same names and numbers inside a string literal. The header declares kDataTable, but this check does not use it. Nothing ties these copies together, which is the whole problem.

I want one shared description of the user-file shape, a small header that both sides include. It holds the table name, the column list as name and flag pairs, and related constants that other code now hard-codes, such as the internal-column bit, the bold bit and the image count. The check then loops over that list and looks up the table by the shared name. The template builds its caption line by joining "name flags" with the 0x87 separator. I have to keep the separator as its own string when building the template. Gluing "\x87" straight onto following digits in one literal would let the hex escape swallow them. The old code avoided that by splitting the literals. Since the check keeps asking for an empty HelpTable, the template still should not write any help-table part. The local kInternalColumn definition and the header's kDataTable both move into the shared header.

A test should pin down that NewUserTemplate's output, loaded as a database, yields an empty string from UserDatabaseDeviation. It should also pin the template's exact bytes against the previous literal, so rebuilding the caption changes nothing on disk. A caption with one wrong flag or a renamed column should still be reported with the existing messages.